The registry store reads whatever file it finds at its path, however large, so a huge file, or one pointing at a device that never ends, can exhaust memory before parsing even starts. It should refuse any store beyond a sane size, leave that file untouched, and let regsvr tell the user in words what is wrong with the store.

Today ReadUnlocked streams the whole file into an ostringstream and only then parses it. Nothing bounds that read, so an oversized file or something like /dev/zero makes the read grow without limit. I mean to cap the store at kMaxBytes, 4 MiB, which is far above the few hundred KiB that thousands of classes take. I want to read kMaxBytes + 1 bytes into a preallocated buffer and check gcount. I prefer that to stat-ing the file size, because a size check says nothing useful about a pipe or a device, and a bounded read works for all of them. The lyrics parser takes the same approach.

A too-large store needs its own code so callers can tell it apart from a malformed one. I am defining E_STORE_TOO_LARGE as ERROR_FILE_TOO_LARGE wrapped as an HRESULT. Since 223 lies above every errno value, it cannot clash with the strerror branch in regsvr's DescribeFailure.

The Read comment must state that neither failure ever overwrites the file. I am also exposing LockPath, and the usage text explains that the lock file stays.

Tests should pin down that a store just over kMaxBytes fails with E_STORE_TOO_LARGE and stays byte-for-byte unchanged, and that a store of exactly kMaxBytes still gets parsed.